The test that checks every text key used by the editor source against the language files scans the editor's .cpp and .h files with the standard library's regex and file streams. The rest of the project already reads files through its own platform layer and does its text matching with Qt. This test should follow the same conventions, so there is one way to read files and one regex engine. It should also report clearly which source file could not be read, rather than quietly treating that file as empty. Which keys it finds must not change.

KeysUsedByTheEditor walks SourceDir/"editor" recursively and keeps regular files ending in .cpp or .h. It slurps each one through an ifstream into a stringstream, then runs three std::regex patterns over the text with sregex_iterator and collects capture group 1. The three forms are GetText calls with a literal key, quoted short numeric ids followed by a comma and a string, and constexpr int Text* constants whose trailing comment quotes the default. "LNG" is erased at the end. If the ifstream fails to open a file, the result is just an empty string and the keys in that file silently go missing, so the test can pass for the wrong reason.

I'll read the bytes with platform::ReadFileBytes, which the project probably already uses, and wrap the call in EXPECT_TRUE streaming the path, so an unreadable file is reported. For matching I'll switch to QRegularExpression with globalMatch, iterating over the matches directly and converting captured(1) with toStdString. The patterns keep the same raw-string text, and the syntax they use (\s, \d, \w, character classes, quantifiers) means the same under PCRE2 as under ECMAScript, so the key set should stay the same. I'll build the QString with fromLatin1. That maps every byte one-to-one and never fails on odd bytes in source comments, and keys are ASCII anyway, so it is safe to match against. With the streams gone, fstream, regex and sstream can be dropped, and QRegularExpression has to be included.

KeysOf's comment claims its result is "in file order", but it returns a std::set, so I'll drop that phrase. The existing comparison test already pins the behaviour; it should report the same set of keys as before.